While a job runs, the window is effectively frozen. It repaints only when the job happens to let it. Every click and key is dropped, and closing the window is ignored. A long job therefore cannot be stopped, and Help cannot be opened until the job finishes.

The window should stay responsive for the whole job. Help should keep working. Close, Escape and the close box should ask whether to stop the job. Answering yes stops it and closes the window once the job has actually ended; answering no lets it carry on. The job's message boxes and progress bar moves should still appear in the order the job makes them.

Today `OnOK` runs `job_` directly on the GUI thread. A local `RunningJob` guard sets `job_running_`, invalidates `repaint_clock_` and installs the dialog as an application-wide event filter. `eventFilter` then drops everything `is_user_input` lists, including `QEvent::Close`, and `closeEvent` refuses to close while the job runs. The window stays alive only through `keep_alive()` on the host, which probably calls `repaint_now` once `repaint_clock_` says enough time has passed. The root problem is that job and GUI share one thread. Responsiveness depends on how often the job calls back, and stopping is impossible because no input gets through.

I could keep that design and pump events more often inside `keep_alive`, letting Close through. But re-entering the event loop from inside a job that owns the settings invites reentrancy trouble. The blanket input filter would also need ever more exceptions. Instead I will run the job on a `std::thread` and let the GUI thread run normally.

In place of the filter, `lock_form` disables only the input controls: default and plain buttons, edits, radios and check boxes, leaving out `ID_CLOSE` and `ID_HELP`. It records them in `locked_` and keeps the focused widget in a `QPointer` so `unlock_form` can restore it, or find it null if that widget is gone. Because the form is locked, `form_.settings()` can be handed to the job by reference without a copy.

The host calls now come from the worker thread. `show_message` must still block the job until the box is closed. It posts `show_job_message` to the GUI thread and waits on `message_closed_` under `message_mutex_` until `message_open_` clears or `window_gone_` is set. `set_progress_position` posts the move and returns `job_bar_position_`, which only the job thread touches while the job runs; it is seeded from the bar in `OnOK`. `keep_alive` becomes `stop_requested`, which reads an atomic `stop_`. The thread's last act queues `OnJobEnded`, so it lands behind every earlier post; that is where the thread is joined and the form unlocked.

There are several edge cases. A second Run is refused while `job_running_`. `reject` during a job asks through a new `ask` on the message-box service, with Yes/No and No as the default. `asking_to_stop_` guards against a second question stacking up. A Yes sets `stop_` and `close_when_job_ends_`, so `OnJobEnded` closes the window. The job may also end while the question is still open, and that path needs care. The destructor may run with the thread alive: it sets `window_gone_`, sets `stop_`, notifies and joins, and the posts queued for the window are discarded with it.

Elsewhere, `JobHost` probably has to replace `keep_alive` with `stop_requested`, and `run_job`'s loops need a look so they poll for a stop. `App` now passes `RunOptions` with a thread count. Tests must wait with `qWaitFor` until `job_running()` is false. They should pin down the question box's buttons and default, which controls are locked, stopping by closing, message order, and destruction mid-job.